In the log view, the breath read-out lines show raw stored names such as "InspTime" and "ExpTime" instead of the translated names the realtime view shows. The log view should label these values the same way the realtime view does, in every shipped language.

Today the log view keeps only the read-out lines whose translated name contains one of the filter words. That is why the frmTableEvent translations of InspTime, InspTV and ExpTime have to keep the raw word, so the read-out shows "InspTime" and "ExpTime" rather than readable text. The real problem is that selection depends on the shown text. I mean to have the log view pick its breath values by their stored names and then translate only the label. That frees the frmTableEvent entries to read like the frmTableDetail ones, for example "Insp. time", "Exp. time" and "Tidal volume".

The shipped-language test currently asserts that each translation, lower-cased, contains the lower-cased name. It should now assert that, for codes 1 and 3, the frmTableEvent text equals the frmTableDetail text. It should also assert that the text differs from the raw name, so an untranslated entry gets caught. The log-view read-out test then needs to expect the translated, padded labels.